The SMTP and POP3 clients offer no TLS settings at all. A user cannot choose whether a connection uses TLS, point at a CA file, or pin the server's certificate by fingerprint. These three settings need to be configurable for each client, saved with the configuration, and passed on to the client when it runs. A configuration saved by a newer version, with a TLS mode this version does not know, must never be read as "no TLS".

Today `TMvTCPClient::CopySettings` copies only the timeout, user name and password into `TMvClientSettings`, so the client has nothing to act on for TLS. I plan to store the mode as a plain `uint8_t`, because the filer already has `PropByte`. The CA file and fingerprint are strings. Each client gets new property ids after its existing ones: 9–11 for SMTP and 12–14 for POP3, in both the live and the view-side classes. When copying, I convert the byte to the enum. Any value up to `ctmImplicit` is cast through, and anything larger becomes `ctmRequired`. Falling back to zero would quietly turn off TLS for a configuration written by a newer program. The settings struct probably needs the three matching fields, and that still needs a look.

For the fingerprint, I want one canonical form that both the UI check and the client can compare against. That form is exactly 64 lowercase hex digits. Colons are accepted only between whole bytes, so "ab:cd" is fine, but a leading colon, a trailing colon, a doubled colon, or a colon after an odd digit all fail. Bad input gives an empty string. An empty field counts as valid text because it means "no pin". Tests should cover upper and lower case, colon placement, 63 and 65 digits, non-hex characters, out-of-range mode bytes, and a save/load round trip of the new properties.